The RS-485 address scan always runs from the start address to the last network address, even when a caller needs only part of a line probed. Callers should be able to say where the scan stops, while a full-line scan stays the default.

Today ScanNetworkAddresses takes only a start address. It probes that address first, whatever it is, 0 and 255 included. It then carries on while the candidate is no higher than kLastNetworkAddress, so every caller pays for the rest of the line. The line inventory work in the related files, with its short per-address probe wait, probably wants to bound the range itself. So I'm adding a lastAddress parameter and using it in the loop condition in place of the constant. I'm keeping the rule that the start address is always probed.

The header gives lastAddress a default of 254, so callers that already scan a whole line can stay as they are. That default should match kLastNetworkAddress, and I still need to check that. If a caller passes a last address below the start, only the start address is probed. The loop counter is an int, so a lastAddress of 255 still ends the loop. A test should pin the range that gets probed: a bounded scan stops at lastAddress, a start above the bound probes only the start, and the default reaches the end of the line.